Setting up the per-cell prepared data (face planes, fan terms and term ends) costs too much time in page faults when there are many cells. Every cell is kept only when there are at least as many points as cells, so most of these pages get touched anyway. The arrays should stay unfilled at allocation but take far fewer faults when they are first written.

Right now PreparedCells keeps planes_, terms_ and termEnd_ as unique_ptr arrays from make_unique_for_overwrite. They are left uninitialised on the grounds that pages for cells no point reaches are never touched. That reasoning breaks down in the common case. When there are at least as many points as cells, every cell gets a slot, most cells are reached, and nearly every 4 KiB page is faulted in one at a time. The project already has an allocator that leaves trivial elements unwritten and uses huge pages for large blocks. So I will add an UnfilledVector alias (a std::vector over UnfilledAllocator) in memory_advice.h and use it for these three arrays. Sizing them with resize in the constructor keeps them unfilled, and backing large ones with huge pages cuts the fault count a lot. I prefer this to a hand-rolled madvise on the raw arrays because the allocator already handles the size threshold. The pointer arithmetic in prepare and coordinates just switches from get() to data(). The old comment also needs rewriting so it stops promising untouched pages.

An edge case is the recent-slots mode, where places is small and the allocator probably falls back to ordinary pages. Elements still have to be written by prepare before their first use, and made_ is what guards that. A test should check that coordinates match the previous results, both with and without recent slots. While I'm here, other large per-vertex arrays in the location code (spatialOrder's order, the GrowingLocation columns, SparseColumns::start) can move to HugePageVector for the same reason.